Compressing a sequence of frames drawn into an offscreen world does the whole RGB-to-YUV conversion again for every frame. This happens even when only a small part of the picture changed since the last frame, so long captures and animations cost more CPU than they should. The conversion also has to use the colour matrix and range the compressor expects: BT.709 for DNxHR, full range for JPEG, BT.601 otherwise. Sequence compression should hand the compressor a picture already in its own YUV colour where it can, and produce exactly the same output as before.

Right now CompressSequenceFrame and CompressSequenceFrameQueued pass ViewOf(*inSource, area) to the encoder. That is always the world's RGB24 pixels. The encoder's Convert then runs the scaler over the whole frame to reach the codec's YUV format, and it picks the matrix and range from the open AVCodecContext. Elsewhere, the world is being given a YUV copy that it refreshes only over the area marked by Drawn. The encoder is being taught to accept YUV input, but only in its own colour, and it returns kParamError otherwise. This file has to opt in to that copy and ask for pictures in the right colour.

At CompressSequenceBegin, once AddSequence succeeds, I'll call KeepYuvCopy on the source world, if there is one, so it starts keeping the copy. I'll only do this after success, so a failed begin leaves the world untouched. For each frame, a small helper, PictureOf, asks CompressionViewOf for the view in YuvColourOf(codec, settings.depth). I use the codec-and-depth form, not the encoder's Colour(), because it is known before the encoder opens and so works the same everywhere I need a picture. Both frame paths go through the helper, so the queued path copies whatever view it gets. For RGB codecs YuvColourOf returns no matrix, and I expect CompressionViewOf to fall back to RGB. That still needs a look.

Edge cases: DNxHR must get BT.709 and JPEG full range, or Convert will reject the picture. Partial redraws must land on chroma-aligned rows. Tests should compress a frame, redraw a sub-rectangle, and check that the output matches what an all-RGB conversion gives. They should also cover an RGB codec, JPEG and DNxHR.